When the window closes, the debug log records only how many threads the process still has running. A count above one says a worker was not joined, but not which one, so tracking down the leftover thread means guessing. The shutdown log line should name each thread still alive, the main thread included, so a thread that fails to be joined can be identified straight from the log.

Right now `thread_count()` walks `/proc/self/task` and counts its entries. `run_window_mode` logs that number as a raw field on the "fenêtre fermée" debug line once `window::run_window` returns. A count of 1 means every worker was joined. Any higher number only says that something leaked, not what. Linux keeps each thread's name in `/proc/self/task/<tid>/comm`, so the same directory walk can read that file and yield names instead of a count. I'll turn the helper into `thread_names()`, which returns the names joined by commas, and add `<fstream>` for the read.

Edge cases: if the directory can't be opened, the error_code stops the loop and the result is an empty string, much like the old zero. If a thread exits during the walk, its `comm` may fail to open. `getline` then leaves the name empty, and the line gets an empty entry, which is harmless. The logged value is now text, not a number, so I'll pass it as a plain `{"threads", ...}` field instead of `Field::raw`. I'm assuming a plain field quotes or escapes text as needed, which I should check in the log code. A test could check that the result contains the main thread's name, and that it gains an entry while an extra named thread is running.